The upgrade operation rows are built against the whole DeviceLink. This covers the serial steps 45, 46 and 47, the network start, size and block steps, and their reply handlers. The rows reach into LinkState fields directly, as in state().RequestIndex and state().UpgradeStepTimeouts, and they call host().stepProgress. Any row can therefore change any part of the link's state or host without anyone noticing. The rows should see only the narrow set of things an operation legitimately needs. The link's state should stay its own. Behaviour of the upgrade sequence must not change.

At the moment the upgrade rows take a DeviceLink& and pull its innards out freely. Here is what they do:
- stepReply sets state().RequestIndex to 0 and zeroes state().UpgradeStepTimeouts when a reply was expected.
- stepReply, netStartReply and netSizeReply advance the progress bar through host().stepProgress(1).
- blockReply and netBlockReply do the same resets and then call acknowledgeUpgradeBlock and the finish functions.

Every one of these is a narrow intent. Only reaching the mutable LinkState and the LinkHost gives it broad scope. DeviceLink is also being split into faces: LinkControl, plus OperationContext for the rows, PagePort and StationPort. The operations files should depend on the face they need, not on the whole link.

So this file includes link/operation_context.h instead of device_link.h. Every reopenAtUpgradeSpeed, stepReply, blockReply, netStartReply, netSizeReply, netBlockReply and afterNetStart signature takes OperationContext&. So do the lambdas inside the serial and network tables: the reply lambdas for 45 and 46, the build lambdas, and the payload lambdas. The raw field writes become named calls: setRequestIndex(0), resetUpgradeStepTimeouts(), and stepProgress(1) on the context itself rather than through host(). A different approach would keep state() on the context and just narrow the type. I would rather not do that. Handing back LinkState& would keep every field writable and defeat the point. Named setters also document what each handler is allowed to touch.

Ordering inside each handler has to stay exactly as it is:
- blockReply sets the request index to 0 before checking replyExpected. When no reply was expected it returns without resetting timeouts or touching the sequencer.
- netStartReply resets the index, returns early when netReplyExpected is false, and otherwise resets timeouts and steps progress. Only then does it complete the network reply and sleep 5000.
- stepReply completes the serial reply first, then resets the index and sets the status, and only advances progress inside the replyExpected branch.

I must not tidy these into a shared helper that reorders the calls.

The table entries depend on the context offering everything they use. That means production() for ImageBlockIndex, ImageBlockCount and the block builders. It also means reopenPortAt, completeSerialReply, completeNetworkReply, replyExpected, netReplyExpected, stopSequencer, acknowledgeUpgradeBlock, finishUpgrade, finishNetworkUpgrade, Sleeping, armWatchdog and setStatus. Anything missing from OperationContext has to be added there as a pure virtual and overridden in DeviceLink. The field types in the row struct, the .reply, .build, .before and .payload callables, must change to take OperationContext& as well. The other operation files need the same treatment, or the table type will not compile. Those include the AQ zero and full-scale builder, which now goes through aqFullScalePass(), and the RAM test and lamp-board rows. I should check that every row across the catalogue has moved over.

One subtle point: DeviceLink inherits from several bases now. The sequencer invokes rows with a DeviceLink, so the reference has to convert unambiguously to OperationContext. No other base may also declare a same-named function that makes a call ambiguous. I should also confirm that host() on DeviceLink is still reachable by the main window, since only the rows lose it.

For tests, a fake OperationContext lets the upgrade handlers run without a port. A test should check these things:
- A block reply with no reply expected sets the request index to 0 and nothing else.
- An expected block reply stops the sequencer, resets step timeouts, and calls finishUpgrade only when acknowledgeUpgradeBlock returns true.
- The network start reply steps progress once and requests a 5000 ms sleep.
- Step 47's before hook reopens at kUpgradeSpeed only when ImageBlockIndex is 0.